The passcode test helpers (a scripted passcode dialog, a simulator option set for a protected device, and register read and write probes) are private to one test file. A new test of the protected download sequence needs exactly the same helpers, and copying them would leave two versions to drift apart. They should be shared across test files. This file should also follow the exception header's new location under core/platform.

Today this test file defines its own ScriptedInteraction, an IPasscodeInteraction that returns a scripted passcode and ProtectionChange, counts how often each is asked, records errors and always confirms. It also defines Protected(row, passcode), which builds simulator options for a row with a passcode set, ReadRegister, which opens the client, reads one holding register and closes, and TryWrite, which writes one register and returns false when a CPrivateException is thrown. The protected download test about to be written needs all four, and it also checks that the device refuses writes again after relocking.

I will move these into a shared support header in the test namespace, keep their behaviour unchanged, and import them here with using-declarations next to SimLink and SimRow. A test base class would also work, but these are plain functions and a small struct. Free helpers under test:: match how SimLink and SimRow are already shared, and they keep the test bodies as they are. TryWrite still catches only CPrivateException. The transport tests now expect a separate CCancelled on cancel, so I should check that a cancel still cannot turn into a refused write in the new tests.

The exception header now lives under core/platform, so the include changes to match. WriteAddresses stays local for now, even though the new test has its own copy. The existing tests should pass unchanged, which shows the moved helpers still behave the same.